In the provider maintenance form, the user code field cuts any value to 12 characters. If the parameter file holds a longer code, the form shows it already shortened. The user never sees what is really stored, and saving can quietly write back a truncated code instead of flagging the bad one. Typing should still stop at twelve digits. A longer value loaded from the parameter file should appear in full, so that the existing check can reject it with "O código do usuário deve ter 12 dígitos." and the user can fix it.

Today the form builds `txtCodUsuario` with `setMaxLength(12)` and installs the numeric key filter through `InstalaValidaTeclaNumerica(txtCodUsuario, false)`. `QLineEdit` enforces the maximum length on `setText` as well as on keystrokes. So when the stored code is loaded into the field, anything past twelve characters is dropped before `valida()` runs. `ValidaCodigoUsuario` already has a rule for wrong lengths, and the tests expect "O código do usuário deve ter 12 dígitos." for an over-long code. Because of the truncation, that rule can never fire for an over-long code that came from the file.

I want the twelve-digit limit to apply only to what the user types. The obvious in-widget option is to drop the max length before loading and restore it afterwards. That is fragile and would cut the text again on the next `setText`. Instead I remove `setMaxLength` and give the limit to the numeric key filter, passing 12 as an extra argument. The filter already decides which keystrokes are accepted, so refusing a digit once twelve are present belongs there. I still need to check whether `InstalaValidaTeclaNumerica` takes a length today. If it does not, I extend it with a default so other callers keep their current behaviour. I also need to check how it treats paste and whether selected text being replaced counts toward the limit. A short comment at the field will explain why there is no max length. The fixed width stays at sixteen "0" advances plus 12, which probably leaves room to show a slightly longer value.

While I am in here, I wrap the long lines in this form, and in the related validation, test and form files, to the narrower line width. Behaviour does not change from that.

A test should pin three things. Typing stops at twelve digits. A longer code set programmatically stays whole in the field. That longer code then yields the "deve ter 12 dígitos" recusa from `valida()`.